The navigation window's "Ordenar por" menu is never filled in. A form can declare OrderFields (a semicolon-separated list such as "CONTROLE.CLI_NOME;CONTROLE.LEILAO_DATA"), but users cannot pick an ordering, and the last choice is not applied when the window reopens. The menu should list one checkable entry per ordering, labelled with the field's display label. Only one entry may be checked at a time. Choosing an entry should reorder the records while staying on the current one. The remembered choice should be applied on open. The menu should be hidden when there are no orderings. Errors from navigating or reordering should be reported, not left to escape.

Today the navigation form creates m_mnuOrderBy but nothing builds its entries from the controller's OrderFields. The stored ordering index is never read or applied either, so the data set always opens in its default order. Separately, move() calls the data set step directly. An exception from First/Prior/Next/Last therefore leaves a button's click handler unhandled instead of going through ZelErrorHandler. I want to wrap that call and still run UpdateNavigation afterwards.

The ordering has to be in place before the data set opens. Otherwise the first open uses the wrong order and needs an immediate reopen. The base form gets a virtual BeforeOpenDataSets that does nothing by default. The controller adapter calls it from OpenDataSets just before delegating to TClsSpockDBFormController::OpenDataSets. In the navigation form's override I call ReadOrderFieldsIndex and default to index 0 when nothing is stored and orderings exist. Then I rebuild the menu. Each item may carry a table prefix, so I take the part after the dot. The label comes from the active data set's field displayLabel, padded with seven spaces. Each action is named "Order" plus its index, made checkable, and put into a QActionGroup so the checks are exclusive. The menu may be rebuilt, so I clear it and delete the previous group first. Finally I look up the action for the chosen index and apply it. If the index points past the items, findChild finds nothing, nothing is checked and no ordering is set.

Applying an ordering happens in orderItemClick. It ignores the click when the menu action is disabled or hidden. It checks the item, stores the index in the controller, and sets setOrderByFields on the TZelDataSet. When the data set is not active yet, as in the pre-open call, that is all. When it is active, I reopen it inside disableControls/enableControls and relocate to LastID so the user stays on the same record. Then I update navigation, re-enabling controls before rethrowing on failure. Triggered actions connect through a lambda that catches and hands the exception to ZelErrorHandler, since a Qt slot must not let it escape.

A field that the data set does not have is a configuration error. I let fieldByName's failure propagate out of BeforeOpenDataSets so the window does not open, rather than silently skipping the entry. Empty OrderFields hides the menu and leaves the order alone.

The test should run over several OrderFields and stored-parameter combinations (the parameter is "frmNavNota1OI"). It should check the entry texts, menu visibility, which action is checked, and the first record's CLI_NOME, with an extra row inserted so the orderings differ. It should cover a stored index past the items, an item without a table prefix, no orderings, and an unknown field, where DataReady is false and the error was handled. It should also click an ordering after moving to the last record. That confirms the record is kept and the choice is remembered once the window closes.